Scripts using vex2d can only build images from pixmaps already in memory, including cutting a strip from a sheet. There is no direct way to load an image or an animation strip from a URL, such as an `incbin::` resource. Users should be able to call `OpenImage(url[, flags])` and `OpenImageStrip(url, cellWidth, cellHeight, first, count, flags)`, as in the Blitz-style API they expect. The default flags should be masked and filtered, and black should act as the mask colour. This removes boilerplate from every game that ships its art as files or embedded data.

Today the image side of vex2d works from objects already in memory. `TImage::FromStrip` takes a `Ref<TObject>` that wraps a pixmap sheet, plus cell sizes, a first cell, a count and flags. The existing tests cover three things: cells are cut left to right and then top to bottom, partial edge cells are dropped, and bad cell sizes or undecodable sources give null rather than a crash. What is missing is the step from a URL to an image. A user with a BMP on disk or in an embedded resource has to load the pixmap and wrap it by hand before getting a `TImage`.

The entry points I want are `OpenImage` and `OpenImageStrip`, both taking a URL string. They should open the stream, decode it to a pixmap, and hand off to the same construction path the pixmap-based functions use. Where I can, `OpenImageStrip` should probably delegate to `FromStrip` with the decoded sheet, so that cell ordering and the null-on-bad-size rules stay the same. `OpenImage` without flags should use `ImageMasked + ImageFiltered`. An unreadable or undecodable URL should give null, in keeping with the existing undecodable-source behaviour. I still need to check that the stream layer resolves `incbin::` through the embed registry the way I expect.

For the test I don't want a fixture file on disk. Instead I build a tiny uncompressed 24-bit BMP in memory: 4 by 2 pixels, with a 54-byte header and 24 bytes of pixel data. Each 12-byte row needs no padding. I register it with `EmbedRegister` under a test-scoped name and open it through `incbin::`, which means the test file needs the embed header. The buffer is static and is built only once, because the registry probably keeps the pointer and not a copy, and the helper may be called more than once. I must write the header fields little-endian. BMP rows are stored bottom-up with pixels in BGR order, so the top row (red, green, blue, white) comes second in the buffer.

For `OpenImage`, the test checks that width and height come out as 4 and 2 and that the flags equal masked plus filtered. It then reads back pixels: red at (0,0), white at (3,0) and grey 0x808080 at (2,1), all opaque. The two black pixels at (0,1) and (3,1) must have zero alpha. That pins down both the row order and black as the mask colour.

For `OpenImageStrip`, I ask for 2-by-1 cells starting at cell 1, taking 3 cells, with flags 0. On a 4-wide sheet that gives two cells per row. Frame 0 is therefore cell 1 at (2,0) and should be opaque blue. Frame 2 is cell 3 at (2,1) and should be grey. Frame 1 is cell 2, covering (0,1) and (1,1). With no mask flag, its second pixel should read back as fully opaque black, not transparent. That separates "masked by default in OpenImage" from "masking only when asked" in the strip call.

Beyond the new functions and their registration for scripts, I need to make sure `std::memcpy` and `std::uint32_t` are available in the test file. They probably come in through existing includes already, but I should confirm.